The game window's header still uses the old control names: lblSUBJECT, lblGAME, lblSCORE, picSCALE, shpSEL, imgCLOSE and lblNOTICE for its members, CloseClick for closing to the menu, and Activate for its activation override. Comments cite other old names too, such as imgSCREEN, shpBORDER and picMAIN. The rest of the codebase is moving to descriptive camelCase names, with a trailing underscore on members. These holdovers make the game window hard to read and inconsistent with its neighbours. Rename them in line with that convention. Game behaviour must not change.

The game window class currently keeps its shared controls in raw pointers named lblSUBJECT, lblGAME, lblSCORE, picSCALE, shpSEL, imgCLOSE and lblNOTICE. revealTimer_ and tracked_, by contrast, already follow the trailing-underscore style. Public accessors such as subjectLabel(), meter(), hoverFrame() and closePicture() return these members, so callers outside the class already use readable names. Only the inside of the class still carries the old prefixed, upper-case names. The public CloseClick() and the protected Activate() override are capitalised, unlike the other methods nearby, such as refresh() and frameAround().

My plan is to rename the members to subjectLabel_, gameLabel_, scoreLabel_, levelMeter_, hoverFrame_, closeCross_ and noticeLabel_, and to leave the accessor names unchanged. That way the accessors stay a stable surface. CloseClick becomes closeToMenu, which says what it does: back to the game menu, with no game remembered. I also update the comments about the hover frame, the framed picture and background_ so they use the current names instead of stale ones.

Activate is an override, so renaming it is not local. The base class's virtual has to become activate as well, together with every other override and every caller. Otherwise the override keyword will stop compilation, which is actually useful as a check. CloseClick probably has external callers, most likely connections from the close cross's click signal and perhaps tests. Those need updating too. In the sibling dialog code, ClickLabel's signal seems to be moving to clicked, so connections here have to follow that. The widget object names set through addLabel also move, for example to "subjectLabel" and "scoreLabel". Any test or stylesheet that looks controls up with findChild by the old object names will break quietly, not at compile time. I need to search for the old strings.

I am not renaming the accessors. Doing so would spread churn to every game for no gain, and their names are already descriptive. A mechanical rename also carries a risk that a comment or string keeps a stale name, or that a search-and-replace catches something unrelated. For example, "picture_" in comments refers to a different member in another game class. I will check each hit by hand rather than blindly.

For tests, there is no behaviour change to pin down. What matters is that the existing game tests still pass unchanged. Tests that reach controls by object name should be updated to the new names and should still find every widget. Tests that simulate a click on closePicture() should still return to the menu through closeToMenu(). A build with warnings as errors will confirm that every override still matches.